When an update run is interrupted, the next run handles what it left behind badly. Whatever sits under the hidden ".<name>.updating" name beside the app is deleted outright, though it may be a partial copy, a link leading elsewhere, or something we didn't make. A swap interrupted between its two renames can leave no whole bundle at the install path. A file or link already using an "_oldNNNN" name is not treated as taking that name. Leftovers should be moved aside and sent to the Trash with the outdated bundle, never deleted. A half-finished swap should be completed or undone first.

Today _CopyBeside removes any leftover under ".<name>.updating" before it copies, and _PutInPlace renames the outdated bundle to a temp path that the caller has already chosen. That path comes from _ComputeTempFolderPath, which counts a name as free whenever no folder exists there. A plain file, or a dangling link, under "Foo_old0001.app" therefore looks free, and the rename then collides with it. After the app restarts, only the renamed old bundle is moved to the Trash. Nothing looks back at a swap by two renames that stopped halfway.

I'll make _CopyBeside take the install path and set aside whatever stands under the hidden name instead of deleting it. The copies that the file layer's copy retries leave beside it are the updater's own, so those can simply be removed. Items set aside go into a new fStrays vector, and the final cleanup trashes them together with the outdated bundle, falling back to DeleteForced as it does now. For both of these renames I want one helper, _RenameAside. It picks the first free aside name and renames exclusively. When the rename fails with EEXIST because the name was taken in the meantime, it tries the next one, up to 100 times. An optional beforeRename callback runs before each attempt, which leaves room for the swap path to write its record first. This is why _PutInPlace no longer takes a precomputed temp path: a name chosen ahead of time cannot follow a race. _ComputeTempFolderPath should ask XPosixFolder::IsPresent, so that any entry counts as taking a name.

At the start of _ApplyUpdate, the lock step becomes _LockAndFinishRecordedSwap. It takes the lock first, then reads any swap record and either completes the swap or undoes it when the staged copy is gone. Either way a whole bundle stands at the install path before anything else runs. Edge cases include a leftover that is a link into another folder, whose target must stay untouched, and a full disk, where the copy should not be attempted a second time.

The tests should pin down these outcomes. A leftover partial copy or link ends up as Foo_old0001.app with its content or link target intact, and the outdated bundle ends up as Foo_old0002.app. Retry copies disappear. A file, a dangling link or a folder link already under an aside name stays exactly as it was, and the next name is used without raising any error.